The wx test host only runs orderly scenarios: it opens the editor in a dialog, closes it, and only then destroys the dialog. Real hosts can be careless. They delete the dialog while the editor is still open and send effEditClose only afterwards. We need a scenario proving the editor survives this, then opens and paints fully in a fresh dialog.

Today `addTo` does everything inline. It makes the dialog, starts it modal or shows it modeless, waits until it is up, and then opens and closes the editor. To add a second scenario without copying that, I'm splitting the dialog-showing steps into a private `addShowDialog`. It also resets `m_modalEnded` so that a dialog can be shown a second time. The careless-host sequence goes in a new public method, declared next to `addTo`, so the app can append it after the normal run. It opens the editor, ends the modal loop if there is one, and deletes `m_dialog` while the editor is still open. It nulls `m_dialog` and `m_area`, and only then calls `close`.

Because `m_area` can now be null, `checkEmpty` has to guard it. Then a new dialog is shown and the editor is opened in it. `checkShown` should pin down that the size is still 499 x 669 and that the whole rectangle paints. The expected check names belong in `editorChecks`.